The compare-window tests no longer fit how the main window works now that its pages are separate widgets. The overview is only rebuilt when the user enters it from another page, so a test that selects it while it is already showing may check a stale list. The "nothing was taken" checks compare raw value sets rather than values as the compare feature judges them. The tests should exercise real behaviour again: a refreshed overview, and unchanged values per parameter.

Today the fixture's showOverview just sets pcMain's active page to the overview index. With the overview now its own page widget, it is refreshed when it is entered from another page. If it is already the active page, setting the same index probably does nothing, so the test could read an outdated list after a compare. The simplest fix that mirrors what a user does is to step to the Technics page first and then back to the overview. The test then goes through the real entry path instead of calling into the page directly. I'll note in a comment that entering the overview from another page is what rebuilds it, since otherwise the detour looks pointless.

The two checks that a failing file or a closed dialog takes nothing in compare readControls() against the earlier values with ==. I would rather compare the way the compare feature judges values: walk catalogue(), and for every entry test sameValue on the slot at paramIndex(entry). Raw equality is probably stricter than "no parameter changed" and may fail on representation details that the user never sees. A local sameValues helper in the anonymous namespace keeps both tests readable. The tests still have to pin down that a CRC read failure shows one message starting with "读取错误：CRC校验失败！" and no differences dialog, and that closing the "上次保存" comparison leaves every parameter as it was. The other tests already use pageIndex(Page::…) in place of the old TfrmConfig page enum.